The CSV import's ScriptLoader and ImportRun both require a database attachment alongside the transaction. Yet the loader already ignores that argument, and the statements only ever use the transaction. Every caller has to dig out and pass an attachment it has no reason to supply: the import window, the command-line import, the benchmarks and all the tests. That misleads readers into thinking the attachment matters. I want both types to be built from the transaction alone, with import behaviour unchanged and every existing caller and test adjusted to match.

Today ScriptLoader's constructor takes a db::Attachment and a db::Transaction, but the attachment parameter is unnamed and dropped. Only m_tra is stored. The comment above the constructor already says this: the attachment is the transaction's own, and the statements take only the transaction. ImportRun has the same two-reference prefix before the script parameters, columns and keys. The header signature is as much as I know about it here. I probably need to check its implementation and make sure the attachment isn't stored or used anywhere in the run before I drop it.

The cause is an interface that is wider than its use. Callers pay for it. The GUI form calls m_context->database(). The CLI calls context->database(). The benchmarks pass d.att. The tests call att() from their fixtures. I considered keeping the parameter for symmetry, or defaulting it, but either choice just keeps the false suggestion that the attachment matters. Deriving the attachment from the transaction, if one is ever needed, fits the existing comment better than carrying it separately. With ScriptLoader down to one reference, I'll mark its constructor explicit so a bare Transaction can't silently convert into a loader.

Then every construction site changes. That covers TImportCSVForm::CaricaScript and ButtonElaboraClick, commandImport, both benchmark runners, ImportFixture::carica and esegui, and the fixtures and individual tests in the fault, real-file, run and load suites that build an ImportRun or ScriptLoader directly. In the fault tests that means the fixture helpers plus the scarti-related tests and the one that checks a run keeps its parameters after the load changes. After this, the att() helpers in the test fixtures may go unused. Whether to remove them depends on other users, which still needs a look. The two-argument ScriptLoader comment should be rephrased, since it now explains a parameter that no longer exists.

Since nothing should change at runtime, the existing tests are the check. They already cover outcomes such as NonAvviato and Completato, the exact message texts, the rejected-lines file contents, and a run keeping its own copy of the parameters when the window reloads a script. They must all compile against the new signatures and pass unchanged. No new behavioural test is needed. Success here means building cleanly with identical results.